When the start-up exchange reports a newer release, the client only logs that an update is due and says the self-update is not available yet, then carries on with the old version. Users stay on outdated releases until they update by hand. The client should install the newer release itself during start-up. If that cannot be completed, the user should be told, and the feed should start normally on the running release.

Today requestStartupSettings compares version against answer.latestVersion with a plain less-than. On an older release it only logs through qCInfo and falls through into the rest of the start-up: hide(), starting connectionTimer with 5000, then mainWin->loadContractCatalogue(). I want an updater object to take over at that point. It needs answer.latestVersionPath and the dialog. So the tail of the start-up has to become a separate member, continueStartup(const StartupSettings&), and the header needs a forward declaration of StartupSettings. That one tail then serves both the normal path and the updater's updateAbandoned signal. Connected through a lambda that captures answer by value, the fallback takes a copy that outlives the current call. That beats duplicating the tail or blocking until the update finishes.

The version check moves into updator::isUpdateDue, which probably keeps the comparison in one place. A test should pin that function down for equal, older and newer versions. A second test should show that an abandoned update still reaches continueStartup exactly once. The splash has to outlive a hidden dialog while the update runs, so I stop parenting it to this and delete it myself in the destructor. I still need to check that nothing else deletes splash, because that would free it twice.